The download queue finds a video's streams only through its own route: the watch page, the info request and the stream-link script. When the video service changes and that route yields no usable stream, or the info request starts answering 404, the video simply fails. Links from other sites cannot be downloaded at all. I want an external stream resolver such as yt-dlp available as a fallback, or as the only route. It should also be able to accept other sites' links when the edition allows it, and report what quality was saved. Users need this so downloads keep working when the service changes.

Today TDownloadQueue walks each link through the built-in route: the watch page, then the info answer, then the stream-link script, then the quality rule. After that it picks a single stream, receives it into a temporary .part file in the download folder and moves it under the video's title. When the info transfer fails, Wire sends it to VideoFailed just like any other non-stream failure, so a 404 from the info request ends the video at once. Nothing outside the built-in route can produce streams. The queue also has no notion of links from other sites.

I'll add a second route beside the first one, not inside it. A TResolverMode with auto, builtin and external values decides which route applies. Auto tries the built-in route first and calls the external resolver only when that route gives no usable stream. The switch point is a new BuiltinRouteFailed. It runs the resolver when the mode allows and otherwise falls through to VideoFailed. The info transfer's failure goes there too, because a service that no longer answers the info request is exactly the case the resolver exists for. AnySite comes from the edition's branding or --any-site. TakesAnySite only holds when the mode isn't rmBuiltin, since such links can only go to the resolver.

The external route has more moving parts than a single stream. The resolver names formats, and a quality choice may need a video part and an audio part fetched separately and then joined. So the queue gains a sequence: StartResolver, then Resolved, then StartResolvedAttempt per quality attempt. Next comes NextPart, which fetches each http format with a TFormatFetcher that shares Connections, or hands over a manifest address, and after that JoinParts through a TPartJoiner and SaveResolved. The row's progress is split by PartWeights plus JoinWeight, so the bar moves steadily across the fetches and the join, and AttemptStart feeds the speed shown. Every temporary file goes into PartFiles so DropPartFiles can clean up after a failed attempt, a cancel or destruction. The temp-file creation and no-replace move move out into a shared save-files header, so both routes save the same way.

TDownloadItem gets Link, the link as given, because Caption later becomes the title and the resolver still needs the original. It also gets Quality, a description of what was saved, which the CLI prints after the saved path and puts in its JSON file event.

Several other places change with this. The destructor has to cancel the resolver, shut down the fetcher's worker thread and the joiner, and drop part files, in addition to the existing transfers. Cancel must end the resolver immediately and wait for an active fetch or join to report that it has stopped. The app controller sets AnySite from the edition's branding, and ResolverMode and Resolver.Program from settings. The CLI gains --resolver, --resolver-mode and --any-site. The existing tests pin ResolverMode to rmBuiltin so they never launch a real resolver.

Tests should check these cases. An info 404 in auto mode reaches the resolver, while in builtin mode it fails as before. Cancelling during a part fetch or a join leaves no part files behind. A failed quality attempt moves on to the next one. Quality is filled in only on the external route. TakesAnySite is false in builtin mode even when AnySite is set.